After a warm restart, and after the agent is killed and comes back warm, the scenario report says nothing about what the new agent staged. A reader cannot see how many entries each module now holds staged, that they only take effect at the flash download, or how many of the previous run's entries still carry traffic until then. The report should state this for each module that has staged entries, so that warm-start behaviour can be read directly from it.

Today the warm restart step stops and starts the agent, then reports each rule's answers, and nothing more. The crash path behaves the same way: once a new agent is up, reportCrashes re-reports the answers and returns. HeldRules::use already computes, per module, the used and free counts, the per-type breakdown, and a staged flag set when any entry is staged. It does not count the entries that were placed before the restart. So I add a previousRun count to ModuleUse. It tallies the entries that are not staged, and it is filled in only when the module is staged.

I then add a reportStaged helper. It walks the switch's modules, skips any that is not staged, and emits a "staged" event whose message reads "module N: X entries staged, active at the flash download; until then the previous run's Y carry the traffic", with the numbers also given as fields. I call it both after the warm restart and after the crash recovery, because both paths produce a warm start. The rules listing already shows "staged" for each rule, but a per-module summary line sits better right after the restart. A cold start stages nothing, so it prints nothing, because of the staged check.

For tests, the default scenario's regex now expects two module lines, for modules 1 and 2, each reading "13 entries staged" after the kill. After the explicit warm restart it accepts any count. The listing test pins the exact line for module 1 with 2 staged and 2 from the previous run, placed right before "steps[3] delete uid 2".